The groups editor's text boxes open showing a hint such as "<enter_new_group>". Today nothing checks what happens when a person clicks into one of these boxes, types a name over the hint and presses Enter, or what they are told when the name adds nothing. Groups and members typed this way should be added. A duplicate, including one that differs only by case, or an empty entry should add nothing and should say why in the status bar.

The existing groups editor tests fill the boxes programmatically through a helper like type(0, "dev"). That skips the real sequence of a click into a box still showing "<enter_new_group>" or "<enter_users_to_group_dev>" followed by keystrokes. So nothing holds the behaviour that clicking clears the hint and that the typed text, not the hint with text stuck onto it, is what Enter adds. Nothing asserts the refusal messages either. The trigger locations tests are getting the same click-and-type treatment. I'll use the shared clickAndType helper rather than another direct setter, because the direct route is exactly what hides a hint-handling bug.

The test adds "dev" to box 0, selects it, checks that box 1's hint names the group, and adds "bob". A small table then covers the refusals, each checked against form().statusPanel. "DEV" gives "No group added: dev is already in the list." "Bob" gives the member equivalent. An empty entry gives "No member added: type a name into the box first." The case variants matter because the comparison has to be case-insensitive. Finally the list must still be just "dev" and the stored members just "bob". If the editor doesn't yet produce these exact status texts, it probably needs adjusting to match.